Logging categories are scattered: nearly every source file defines its own, such as tutorix.intro, tutorix.display, tutorix.sound, tutorix.lock, tutorix.files and tutorix.scenemode. That makes filtering output awkward. We want a small, shared set of categories grouped by area (screens, platform, ui, app) so users can enable or silence logging sensibly.

Right now the intro screen declares its own category with Q_LOGGING_CATEGORY(lcIntro, "tutorix.intro") and logs "title screen shown" through it when Form_Activate reaches kTitleScreen. Many other files follow the same pattern, each with a private name, so a user has to know a dozen names to filter anything. I'll keep one header, platform/logging.h, that declares a few area-wide categories. In each file I drop the local definition and the QLoggingCategory include, then point the existing log call at the matching area: lcScreens here, lcPlatform for display, sound, lock and safe-file code, lcUi for the scene, lcApp for startup and results-folder messages.

The messages and log levels stay as they are. Only the category changes. The header has to declare these categories, and exactly one translation unit has to define each one, so nothing gets defined twice. Any QT_LOGGING_RULES or documentation that names the old categories still needs a look. A useful check is that the project builds and links without duplicate-symbol errors, and that turning the screens area on or off in the logging rules controls whether "title screen shown" appears.